The stereo phaser takes its fast path only when both sides have equal stage counts of at most 8. In that path both chains run as lanes of one register. Settings of 10, 12, 14 or 16 stages drop to the slower stage-by-stage processing, although they are common and cost more per sample. Equal stage counts up to 16 should use the fast path. The result must stay as accurate as today, and it must not depend on whether wide registers are used.

LaneKernel picks a kernel by stage count. It maps 2, 4, 6 and 8 to RunHalves or RunHalvesWide with half the count as the template argument, and anything else returns nullptr. That nullptr probably sends ProcessStereo to ProcessStereoOneByOne. The kernels are already templated on the half count, so I can add cases for 10, 12, 14 and 16 using half counts 5 through 8. Writing a separate wide-chain form would be another option, but the existing template should already cover these sizes. Odd and unequal counts still return nullptr and keep the stage-by-stage route. I need to check whether RunHalves and RunHalvesWide make any assumption about register width or the half count that stops holding above 4. I also need to update the header comment in TDSPXPhaser, which currently says up to 8, and add 16 to the BM_Phaser stage list so the benchmark covers the new top size.

The test file's comment on LaneFormMatchesStageByStage has to say 16 as well. That test should gain cases at 12 and 16 stages with mixed feedback, cross-feed and LFO settings. The lane form rearranges the arithmetic, so agreement is to float precision, not bit for bit. WideRegistersGiveTheSameBits should cover 10 and 14 along with 2 through 8. The wide and narrow kernels must produce identical bits for every new size. The new sizes are 10, 12, 14 and 16; the first test covers 12 and 16 and the second covers 10 and 14, so each gets at least one check.